The sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Runs of commented constants are padded to columns wider than the longest line needs. Some long lines are wrapped by hand where the style wants them joined, and the reverse. This header of image layout constants is one of the files that drift.

I want the whole project, this header included, to match the formatter's output exactly, with no change in behaviour. Running the formatter should then change nothing, and later diffs won't be cluttered with whitespace noise.

The header defines the area and image layout constants: kAreaFlagOffset, kStateTableOffset, kJumpTableOffset, and in the image namespace kStringValues, kIntegerValues, kOnlineScreensOffset, kEnd, kTrailerSize and the rest. Many carry a trailing comment stating a field width or entry count. Those comments were placed by hand. Most sit at least two spaces after the semicolon, and groups are aligned to arbitrary columns. For example, kStringValues is padded as if it belonged to the block below it, and kTrailerSize has a lone comment two spaces out.

The formatter sees it differently. It wants one space before a trailing comment. It aligns only consecutive lines that carry comments, at the column of the longest line in that run. A line without a comment, such as kStateTableSize or kStringValueSize, ends the run. So kStringValues stands alone and gets a single space. kIntegerValues through kEnd form one block, aligned just past kOfflineScreensOffset. The three area constants at the top form another block. The tests and the fuzz-style check show the same drift: hand-wrapped conditions and one-line functions that exceed or fall short of the column limit, and table rows with wide comment padding.

I could change the formatter's settings to keep two spaces before comments. That would leave the mixed files as they are and make the style match the majority. But the mismatch isn't only about spacing: alignment columns and line wrapping disagree too. Keeping the current style and reformatting every file mechanically is the only route that leaves the formatter idempotent across the tree. Fixing lines by hand would just reintroduce drift.

The risk is accidentally touching a token while moving comments. Every constant value must stay the same: 28, 540, 607, 807, 2592 through 2601, 4 and so on. The comments' wording must survive intact, for instance "20 x 4 bytes, single precision". Many refusal messages in the tests embed offsets derived from these constants, such as 12266 and 12614. The same goes for the checksum values. Any slip would show there.

No new test is needed. The existing image tests, refusal cases and compile tests should pass untouched, because only whitespace and line breaks move. The real check is that a dry run of the formatter over the project reports no further changes afterwards. That is probably worth wiring into whatever check already runs, so the style stays pinned.